A run can only be stopped with Escape when the progress bar is shown, and only at moments when the bar happens to advance. A run that records rarely (OutStep 0), hides the progress, or uses a time base that does not start at 0 may never be interruptible. The progress even stalls or jumps for late or negative starts. A stop pressed near the end can also be lost and reported as success. Separately, a run refused because several modes are selected overwrites the previous output table with a one-line one. Every run should be interruptible within a bounded number of steps, should report progress as the share of t0..tf covered, and a refused run should leave the previous table in place.

Today the stop request is checked inside OutputStep, and only when DisplayProgressBar is on and the truncated percentage `st_.t / s_.tf * 100` exceeds `progress_position_`. That ties interruption to three unrelated things. The first is the recording schedule, because OutputStep is where lines are written, so a study that records only its first line never gets there again. The second is the display setting. The third is a progress formula that ignores t0. With t0 = 100000 and tf = 100000.4 the ratio sits just under 100 from the start and barely moves. With t0 = -0.2 it starts negative. In both cases the bar cannot advance the way it should, so Escape is barely or never polled.

I want a poll schedule of its own in the run loop. After each Step, when `st_.steps` is a multiple of a fixed interval and the run has not already stopped, I poll. I will name that constant in the run header, set to 4096, so tests can refer to it. The poll updates the progress bar only if it is displayed, computing `(t - t0)/(tf - t0)`. It always asks EscapePressed. I am pulling the cost marking (`kInterruptedCost` on CostIdent and CostReg, status kInterrupted, Stop) into its own Interrupt helper because it is now needed in two places. A modulo test on the step counter is cheap. Polling on every step would call into the platform far too often, and keeping it inside OutputStep would keep the dependency on OutStep and td0.

A fixed interval means a short run, or the tail of any run, can end between polls. So after the loop I poll once more if the run has not stopped, and interrupt if Escape is down. A user's request must not come back as success, especially for scripts. As a result, a run shorter than one interval polls exactly once, at its end, even with the progress hidden. Interruption can now happen without the bar, so the outcome checker in the randomized tests must stop treating "interrupted without DisplayProgressBar" as an error. The parallel CandidateEvaluator currently polls Escape only with the display on, to mirror the one-by-one order. It has to poll unconditionally now, both before starting and in its wait loop, or the two orders would diverge.

The several-modes case ends with kNoMode after one step, and today Close is called, which replaces the previous table with a one-line file. I am adding a Discard to OutputSink whose default just closes, so sinks with nothing to preserve need no change. OutputRecorder overrides it to abandon the pending replacement through a new OutputFileBuffer::Abandon. Run calls Discard instead of Close when the status is kNoMode.

The existing tests shift accordingly. The several-modes test expects one discard and no close. The end-of-run test loses its "bar strictly advances, one poll per advance" loop. It should instead assert the step count is below the interval and that Escape is polled once, with or without the display. The escape test with escape_after_polls = 3 needs a small dt so the run spans four intervals, and then expects exactly 4 × the interval steps, four polls, costs at -1, and the output still closed and the viewer started. The billion-step test now stops at the first poll, after one interval rather than after one step.

A new test should cover the four previously broken shapes in one table: first-line-only recording, no display, a late time base, and a negative start. Each runs 40000 steps with Escape true on the third poll, and each must end interrupted at 3 × 4096 steps with the partial table kept. When the display is on, the progress must read 0, 10, 20, 30, then 100 at the end. A last case checks that a request noticed only by the final poll still yields kInterrupted with the marked cost.